Wheel zoom in the viewer ignores how far the wheel turns. Every wheel event zooms by one fixed step, 1.2 for a positive vertical delta and 0.8 for anything else. So a trackpad's stream of tiny deltas zooms hard, a big multi-notch turn counts as one step, and a sideways or zero-delta scroll zooms out. Zoom should follow the number of notches turned, and a purely sideways scroll should do nothing. The tests should pin this down for the fake view service and for the real camera.

Today `Vistora::wheelEvent` picks `ZOOM_IN_FACTOR` when `angleDelta().y() > 0` and `ZOOM_OUT_FACTOR` otherwise. It then always zooms, updates the plane display sizes and redraws. The current test fixes that behaviour with three cases: 120 gives 1.2, and -120 and 0 both give 0.8. The input test elsewhere has the same shape, including 1 and 960 both giving 1.2 and a horizontal 120 giving 0.8. The cause is plain: the size of the delta is thrown away and the x axis is never checked. I am moving the decision into a shared `wheel_zoom_factor` that returns no factor for a sideways or zero turn. When it returns nothing, the handler does nothing.

Both widgets should be checked against one table, `wheel_cases()`, rather than each keeping its own literal strings. A case can be a sequence of deltas, such as many small trackpad steps adding up to one notch. So the fake-view test multiplies every logged `view.zoom` factor and compares the product to the case's factor. I use a 1e-4 tolerance because the factors come back through logged text. It also checks two more things. Each zooming event must be followed by exactly `update_plane_display_sizes` and `redraw`. When the expected factor is 1.0, nothing may be logged at all.

A fake-only check could hide a wrong direction, so `StandardVistoraTest` drives the real view. It compares the camera's scale before and after, with a 1e-9 tolerance. Since zooming in shrinks the scale, the test expects before divided by after to equal the factor. That test calls `wheel` with a cursor position, so I still need to check that the helper accepts one.